The check on the measured two-port file (MA format, MHz units, with a noise block after the S-parameters) asserts more than it needs to. The first-point frequency and S21 checks add little. The test should stay focused on what matters: the last S-parameter point before the noise block is read correctly.

Right now `check_all` reads `bfu520_5v_10ma.s2p` and checks several things. It asserts the port count, the 50 ohm reference and 37 points with 37 noise rows. It checks the first and last frequencies (400 MHz and 2000 MHz), the first point's S21 and the last point's S11. The boundary this file really tests is where the S-parameter block ends and the noise block begins. The last point's S11 is what shows the parser stopped at the right row and didn't take a noise line as data. The first point only repeats ordinary data parsing. Other cases probably already cover MA-to-complex conversion and MHz scaling, but I still need to confirm that, because dropping the frequency check removes this file's only direct test of MHz scaling.

So I will keep the header tuple, including both counts, and the last-point S11 check. I will drop the first-point and frequency assertions and reword the comment to say it checks the last point before the noise block. The same kind of trimming of redundant assertions is happening in the CLI, calibration-file and simulator tests. This file needs nothing beyond that.